The import temporary-file code still calls POSIX directly (openat, flock, fstat, unlinkat) and reads errno by hand. The other import and trim code is moving to the project's shared platform file helpers, which return results carrying an error. Bring temporary-file creation and cleanup into line with them. The goal is one consistent way of opening, locking, inspecting and removing files, with errors passed along instead of read from errno.

Today createTemporary loops over random names built from kTemporaryPrefix, a 64-bit hex number and kTemporarySuffix. It opens each with openat using O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries another name, and on any other failure it returns errnoError(errno). After a successful open it takes a blocking flock and fstats the file. If the link count is zero, a sweep unlinked the file between open and lock, so it retries. The destructor calls unlinkat directly when the file was never published. All of this depends on errno being read at the right moment.

I am switching to openAt, lockExclusive, fileStatus and removeNameAt, as the sibling code already does (removeStaleTemporaries uses the same calls). That lets me drop the sys/file.h, sys/stat.h and unistd.h includes and add platform/FileStatus.h. O_CLOEXEC goes away from the call site; I am assuming the helper adds it, as the other callers assume. The EEXIST check now reads fd.error().code. Other errors return the helper's error unchanged, so no errno is captured afterwards. The final fallback when every name is taken still uses errnoError(EEXIST).

The race handling must stay as it is. The name is retried only when the lock succeeds and the status reports zero links. If locking or the status call fails, the file is still handed out, as before. The destructor ignores the removal result explicitly. For tests, I want to pin down that a collision retries rather than fails. I also want a real open error returned with its code, and an unpublished temporary gone after destruction.